The quaternion test, named for rotating about an axis without scaling and composing, also checks a plain dot product of two literal vectors. That check is not part of the behaviour the test names. The test should pin rotation and composition only, so a failure clearly points at them.

RotatesAboutTheAxisWithoutScalingAndComposes checks quarter turns and that an axis given with a length still gives the same rotation. It checks that a non-unit quaternion leaves a vector unchanged and that rotations compose. It also has an EXPECT_FLOAT_EQ on dot({1, 2, 3}, {4, -5, 6}) being 12. That line only checks the arithmetic of a vector helper. I plan to drop it so the test covers what its name says, in line with the other tests in this round that lose side assertions.

I keep the cross check for now. The rotation checks probably lean on cross, so a direct check there still helps explain a rotation failure. If dot is wrong, the rotation results should probably show it anyway. Whether dot keeps a direct check somewhere else still needs a look before I drop this one. I leave the other expectations and the vector d as they are. Nothing outside this test needs to change.